Putting the frame operation back to its "not run" state is copied as the same three assignments in connect, disconnect and loadProgram. Any new frame field could be missed in one of those places. Each of these points should reset the frame the same way.

Right now connect(), disconnect() and loadProgram() each set frameState to kOperationIdle, frameAcksLeft to 0 and frameAcksDone to false, each inline. The probe already has its ending pulled out into failRunningProbe. Frame has failRunningFrame, but that is the failure path, which probably also reports something. So reusing it for a plain reset on connect or program load would be wrong. I'll add a small private helper declared next to failRunningProbe and failRunningFrame, under the "lock held" comment. Its header note will say "back to not run". The three call sites will use it. As with the other helpers, callers must hold stateMutex. That still needs a check at each site.

The test file repeats the connect, VER/OPT/Idle handshake and isReadyIdle wait in several tests. I'll move that into a connectIdle helper and wrap its calls in ASSERT_NO_FATAL_FAILURE. A test should pin that after reconnecting or loading a program, a frame left running goes back to idle with no acks pending.